When the editor itself pauses a level that it holds still (for example a new level), going to play it with Full Screen leaves it frozen. The designer then has to press Run by hand. Playing such a level should start it running. A pause the designer chose on purpose should stay in place when going to Full Screen.

At present HoldStill triggers the frame's own ID_GAME_PAUSE action, so the check marks and status stay consistent, and then shows a status hint about Run (F8). Nothing records that this pause came from the editor and not from the designer. So when ID_FULL_SCREEN is triggered, the game stays paused. The test expects Game.bUpdate to be 0 after NewLevel, which matches this held-still state. Since both kinds of pause go through the same action, the pause state alone cannot tell them apart. I need a separate flag, heldStill_, in the class. HoldStill sets it after it triggers Pause. That order matters, because a Pause handler that clears the flag must run first.

The designer's own Pause clears the flag, and so does Run. On Full Screen, I exchange the flag to false and, if it was set, trigger the host's Run action, so that animated_ and the checks follow the normal path. The test should cover both cases: held still only, where Full Screen gives bUpdate 1, and an explicit Pause afterwards, where it stays 0.